When a run is interrupted at the console on Windows (Ctrl-C, Ctrl-Break, closing the window), the "interrupted" message lands on the end of the progress line instead of starting a line of its own, so the output looks garbled. On a console the message should begin on a fresh line. When standard error is redirected, the output should stay as it is.

Today OnConsoleEvent matches the event type and runs any pending cleanup. It then writes the event's message straight to the standard error handle and terminates with 128 plus the signal number. Nothing ends the progress line first, so the message gets glued onto it. The POSIX handler has the same problem and gets the same fix. I'll reuse StandardErrorIsConsole from cli/process_setup.h rather than detect a console some new way. A leading newline belongs only on a console: in a redirected log it would just add an empty line.

The check must not run inside the handler. It runs once in ExitCleanlyOnInterrupt and stays in a file-local bool, so the handler only reads a flag and makes one extra WriteFile call before the message. The newline goes after cleanup and before the message, so cleanup stays first. The exit code stays as it is. The header comment in interrupt.h should mention the line break. A test should check that redirected stderr gets exactly the one message line with no leading blank, and that the exit code is still 128 plus the number. The console case probably needs a manual check.